The worker protocol test checks that conversion and preview requests survive encoding and decoding by comparing hand-written lists of every field. Each list has to be kept in step with the request structs by hand. When a field is added to a request and the list is not updated, the test still passes even if the new field is lost on the way to the worker. I want the request check to cover every field the protocol carries without anyone maintaining a field list. I also want the reply check shorter, with its expected values stated plainly.

Right now the test builds a `ConversionRequest` with non-default values in every option and a `PreviewRequest` likewise. A `conversionFields` lambda and a `previewFields` lambda flatten them into tuples: paths, rotation, each `ConversionOptions` member, the frame's width and height, and so on. After an `ASSERT_EQ` on the decoded kind, the two tuples are compared. The weakness is the lambdas themselves. They are a second copy of the struct layout. A new member that nobody adds to them is simply not checked, and the test gives no hint that it has gone stale.

What I can compare without listing fields is the encoding. If I decode a request and then hand the decoded struct back to `WorkerProtocol::convertRequest` or `WorkerProtocol::previewRequest`, the bytes must equal the encoding of the original. Anything the encoder writes but the decoder drops or garbles shows up as a byte difference, whatever the field is called. I will pair the kind with the re-encoded bytes in one `std::pair` and compare it against the expected kind and the original encoding. That lets one `EXPECT_EQ` replace the `ASSERT_EQ` and the separate field comparison. If the kind comes back wrong, the re-encoding of a default struct will differ too, so nothing is lost by not stopping early.

This round trip cannot catch a field the encoder never writes, because both sides would omit it alike. That case belongs in the worker pool test. There, ticket 0 carries non-default options and a rotation, and its output is compared with what the in-process pipeline produces. A request that lost a field would show up in the result. So the protocol test only needs to prove the decoder is a faithful inverse of the encoder, and the pool test covers completeness end to end.

For replies I could re-encode a decoded `ConversionResult` with `WorkerProtocol::conversionReply`, but the field tuple stays. I will drop the loop over two results, though. The first one has `ok` true, an empty library message and `destinationExists` false, which are mostly default values and would pass even if those fields were never sent. The single remaining result sets `ok` to false, non-empty result and library messages, and `destinationExists` to true. I will write the expected side as literals (`false`, `u"x"_s`, `true`) alongside `result.resultMessage`, so the expectation reads directly and does not just echo the input object.

The test should pin down three things. A decoded conversion request and a decoded preview request each re-encode to exactly their original bytes, with the right kind. A conversion reply with every field away from its default arrives unchanged. The padded-image check that follows stays as it is.